Run records (VME_RESULTS, VME_JUNIT) are not trustworthy today. When a setting such as the crate file, trace or VME_BUS is bad, the program stops before any record is written. The JUnit file is truncated when the run starts, so a run that dies leaves it empty or half-written. A record path can point at the crate file or the trace and overwrite it. A FIFO can block the start of the run. Every run that ends, even one stopped before testing, should leave a truthful record saying why. A failed run must never wipe out the last good report or any input file.

Today each program's main calls resultsOpen with only its name, after handleArguments has already started the bus. So when the crate file, trace or VME_BUS is bad, the program exits before resultsOpen runs, and nothing is recorded. The JUnit file is opened with O_TRUNC at startup, which means the previous report is gone the moment a run begins. The results file is opened O_APPEND|O_CREAT with a blocking open, and neither path is compared against the run's own inputs. The record's outcome comes from the exit status through runOutcome plus an interrupted flag. It has no room for an error line, an output failure or an untrusted bus. Finally, resultsFinish turns a failed write into RUN_UNTESTED.

The opening order has to move. handleArguments will build a BusConfig from the environment and open the records from that config. Only after that does it start the bus, so a refusal or a bad config goes through stopBeforeTests and still ends in a record. resultsOpen therefore takes the config, the played input file and an error string to fill in, instead of printing the message itself. Because a record can now be written before the bus exists, busRecord needs a fallback. It should return the configured method and crate ("built-in default" when there is no crate file) while vmebus::busStarted() is false.

For the files themselves, VME_JUNIT is written to a mkostemp file next to the target and renamed over the target only once the whole text is out. A crashed run then leaves the last good report in place. The rename targets the realpath, so a symlink keeps pointing where it did. fchmod with the umask gives the new file the permissions open(2) would have. A character device such as /dev/null has nothing to rename and is written directly. A directory or other special file is refused. An atexit handler removes a temp file left behind by a run that never reached its end. VME_RESULTS stays append-only with one write per record. It is opened O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging, and only regular files and character devices are accepted. I try O_EXCL first so I know whether this run created the file. If the JUnit file is then refused, a results file made by this run is unlinked again.

Clashes are checked by device and inode when both paths exist, which catches hard and symbolic links. When neither exists yet, the check compares the names with the folder made canonical. Character devices never count as a clash, so both records can go to /dev/null. The files checked are the crate file, the device table, the played input, the CAEN library (only when it has a slash, since the loader searches for bare names), the trace, and the other record. The message says whether the path is an input of the run or a file that needs to be its own.

The end of a run becomes a RunEnd carrying an outcome, a status, a stop line and an output error. JSON gains error, output_error and a per-test reason, and its exit_status is null only when interrupted. JUnit adds one error testcase, named after the outcome, for interrupted, untrusted and error runs, and counts it in tests and errors. The end-time placeholder now depends on timeAt rather than on the interrupted flag. resultsFinish returns nothing and prints where each record went or that it was lost. Deciding the exit status moves to finishRun, so every main switches to that. resultsFinish and the signal hook share writeJunit, which uses only write, fsync, close, rename and unlink.

Tests should cover the following. A bad VME_BUS still yields an error record. A failed run leaves the old JUnit intact and no stray dot-file. A record path that is a symlink to the crate file is refused and leaves the input untouched. /dev/null is accepted for both records. A FIFO is refused without blocking. A refused JUnit removes a results file this run created but keeps one that already existed.